When the machine sleeps or the clock jumps past a reminder's time, the reminder is dropped without a word, so the user never learns it was missed. Users should be able to turn on a "missed reminders" notice: after waking, one popup lists each skipped reminder with its time and text, shown after anything due now. Missed reminders must still never sound late. Also, when the pending list is rebuilt in a minute in which a reminder already went off, it should list that reminder's following occurrence instead.

TakeDue walks the pending list, which is ordered by next time, and skips any entry more than 20 seconds in the past without telling anyone. Worse, when the list is older than kRebuildSeconds in either direction, RebuildPending runs first and recomputes every entry from now. After a long sleep, the occurrences that passed are then gone before the loop ever reaches them. So I add an optional out-vector, with a nullptr default so other callers keep working, and fill it in two places. The first is the normal d < -20 skip. The second is a scan of m_pending just before a rebuild, since after it the information is lost.

Both places use one test. The entry is more than 20 seconds late, and its exact occurrence is not the one recorded in m_taken. Without that second check, an occurrence that has already been announced would be reported as missed. I should check how dropped entries leave the pending list, so that repeated TakeDue calls within one tick never report the same occurrence twice.

BuildPending has a related gap. An occurrence that fired this minute gets computed again as "now" after a rebuild. For a one-time reminder, it should simply be left out. For a recurring one, I recompute from a minute later so the list shows the real next occurrence.

In the scheduler, I pass the vector only when the setting is on. The collected text is kept until the queue is empty, then shown as its own popup with no sound.

Tests should cover a 3-hour sleep with the setting absent, set to 0, and set to 1, and a 14-hour sleep with it set to 1. They should expect exactly one "Missed reminders" popup, only when the setting is on, listing the items in time order, and no sound. The existing same-minute-rebuild test now expects the daily entry's next occurrence to be the following day.